TrackList exposes its removal callback as a public field. Any code can set or replace it at any time, after tracks are already in the list, so a holder such as the abstract panel can silently miss a removal. The callback should be fixed when the list is constructed and not be reassignable afterwards.

Right now TrackList has a public std::function member, onRemove. AddTrack (when a slot is overwritten), SetTrack and DeleteTrackList call it just before a track leaves a slot. Callers assign it after construction, as the panel test does. That leaves a window where tracks can be added or removed with no hook attached, and nothing stops later code from overwriting it. I'll take the callback through an explicit constructor and store it privately as onRemove_. I keep the default constructor, so a list with no hook still works, and the null checks stay at every call site.

The view owning the list now has to build tracks_ in its member initializer with a lambda that guards on shuttingDown_ and dialogs_, since dialogs_ is created later in OnInitialUpdate. The tests construct the list with the lambda. The tests should show that replacing, removing or deleting the whole list still detaches the panel, and that another track leaving does not.